When I drill down from a row of the distribution report, the detail window's settlement-type box shows that row's own type, not what the report window is filtering on. The two windows should agree. The chart's "save as bitmap" dialog also offers an English filter label ("BMP Files"). It should read in Chinese like the rest of the program.

Right now drillDown in TfmReport_Dist builds the drill preset from the clicked row's values. When the preset carries a 结算类型 box, that box takes the row's settlement type. Then runPreset opens TfmReportInOut_detail with it. So the detail's edtJSLX can differ from the report's own edtJSLX. That is confusing, because the user filtered on the report's box. I'll overwrite the 结算类型 entry with boxText("edtJSLX") only when the preset already has one. Inserting it unconditionally would add a box the drill never meant to preset.

The bitmap filter is a plain string passed to saveFileName. I'll change it to "BMP图片|*.bmp".

The drill-down test should check that detail.boxText("edtJSLX") equals the window's box, whatever type the row has. The bitmap test's expected dialog text has to change to the new label as well.